Between the main menu's first paint and the reading of the entree lines, the program keeps its start-up operation on the database open. As far as I can tell this holds the database's write lock on every start, even when the one-time fix-up was stored long ago. Other connections cannot write in that window. Only a first start, which still has to store the fix-up, should hold the lock from its first read. A later start should let others write meanwhile while still reading one consistent state of the file. A failed second step should not leave a half-run start behind.

Today beginLoad opens a db::Connection, reads the settings row and the catalogue without the entree lines, and parks the rest in a closure on AppState through setRestOfStart. Either the menu path (finishStart) or the first reader of the lines (awaitLines) runs it. The closure reads the lines, applies the fix-up when the row is not updated, closes the connection and switches to write-ahead logging. As I read the old comment, that connection's operation stays open and, probably, write-locked the whole time, whether or not there is a fix-up to store. The state is also spread out: a shared_ptr captured in a lambda, plus a pending flag and a runner on AppState.

I'll replace this with a StartLoad object that owns the connection. It opens with db::Connection::ReadTransaction and reads the settings. Only when the fix-up is still pending does it call takeWriteLock and read the settings again. The re-read matters because another copy may have stored the fix-up between the first read and taking the lock, and the lines and fix-up must come from the same state. I could take the write lock up front whenever the file looks new, but deciding from the first read keeps later starts lock-free. The lines hook becomes awaitLines([this]{ finish(); }).

finish must run once even if it throws. So it moves m_conn into a local before any work, clears the hook, and on db::Error keeps the exception in m_failure so later calls rethrow it. A call after success returns quietly. The destructor must clear the hook when the load is still pending, or the hook would call into a destroyed object. A load destroyed unfinished stores nothing, because its transaction is never committed.

AppState loses finishStart, setRestOfStart and startPending. The free finishStart/failStart in the window host give way to a Startup object that the host owns. The benchmark now takes the lock file and builds a StartLoad. Tests should pin down four things. A later start lets another connection write between the two steps. A first start stores the fix-up with the lines or not at all, even when another copy stores it first. finish runs once and rethrows its failure. A StartLoad destroyed before finish leaves the database untouched and leaves no hook behind.